Today the generated p-y springs at each wall station come from curves generated at fixed depths, interpolated by depth between the curve above and the curve below. A station whose hat function straddles a layer boundary gets soil from the wrong layer, or a blend of two layers. Each station's spring should instead come from its own curve, generated at that station's own depth for each layer it touches. The stiffness then follows the real soil profile.

Right now StationSpring carries a station position j, two indices (above, below) into EngineModel::curves, an interpolation ratio r from 0 at the curve above to 1 at the curve below, and the station's share of the soil. The analysis then blends two reported curves. The share comment handles the excavation level cutting the hat, but nothing splits the hat at a layer boundary. So a station near a boundary mixes two layers' curves by depth. The fix is to generate a curve per station and layer part, at that part's depth, and store it directly. StationSpring then holds the share, the depth and the y and p vectors, already in the form the iteration takes: deflections increasing, p multiplied by the increment length and expressed as a load on the wall. The share now also takes the fraction where a layer boundary cuts the hat, so one station may carry several springs.

The Curve comment on generated should say those curves are reported only. The curve-reading side stops calling PlaceGeneratedCurves, because the springs come with the generation. A test should pin down two things. First, the shares of a station split across a boundary sum to its full hat share. Second, each part's curve matches one generated directly at its depth.